In the mark preview window, the paper-size choice ("Бумага:" with its combo box) sits at the end of the tool bar. When the print buttons take the whole width of the tool bar, the choice gets squeezed or pushed out of sight. Users need the paper selector to stay fully visible and usable whatever the window width.

Right now the constructor of TForm_MarkPreview builds a small QWidget holding the label and PaperBox as a child of the tool bar. It adds that widget with tools->addWidget, keeps the returned QAction in m_paper, and hides it until it is needed. Because the widget lives inside the tool bar, it competes with the "Печатать текущий лист" and "Печатать все листы" buttons for width. When those buttons fill the bar, the paper choice ends up clipped or hidden behind the overflow. I could try stretch factors or a minimum width on the tool bar, but the simpler fix is to take the choice off the bar entirely. I will parent it to the form and give it its own row in the vertical layout, between tools and Notebook.

Once it is a plain widget, m_paper becomes a QWidget pointer instead of a QAction, and the header declaration changes to match. Its setVisible calls should still work, but I still need to check the other uses of m_paper in the form. I also have to give the row margins on both sides and a top and bottom margin, plus a trailing stretch so the label and combo box stay left-aligned rather than spreading across the row. A test should check that, once shown, the PaperBox sits below the tool bar and is fully visible at a narrow window width.